Two tag readers each carry their own way of taking the leading number from values such as "3/12" or "2021-05-01", and they disagree on what counts as a digit. Track, disc and year numbers should be read identically whichever reader handles the file.

The TagLib-side reader has a LeadingNumber helper next to TagsOf. It trims the value, counts leading characters between '0' and '9', and converts that prefix with toUInt, so "3/12" gives 3 and "2021-05-01" gives 2021. The JSON-tags reader has its own copy that uses QChar::isDigit instead. That accepts non-ASCII digits, which toUInt probably will not parse, so there the same value can quietly come out as 0. I want one copy, and the ASCII range check is the stricter and more predictable one.

I keep the TagLib version. I move it out of the internal helpers by TagsOf and put it among the file's outward-facing functions after ReadAudioFacts, so it can be linked from elsewhere. I then delete the JSON copy and have that file call the shared one. It probably still needs a declaration in a common header, and I need to check whether its old location was internal linkage. Tests should cover "3/12", "2021-05-01", leading whitespace, an empty or non-numeric value giving 0, and a value with non-ASCII digits, through both readers.